The fleet simulator does not scale to the fleet sizes a load test needs. Today every simulated device is a full simulated sequencer with its own TCP connection and its own loopback address, and the address offset is capped at 60000. That makes very large fleets heavy to run, and fleets split across several processes are awkward to keep on distinct addresses. I want a lighter way to run many devices that only register and answer heartbeats. I want several devices able to share one connection. I want a way to ask a running fleet how many heartbeats it has heard, and a clearer option for choosing the first loopback address.

The option parser builds a FleetOptions from the argument list and then validates it. It accepts --address-offset, bounded 0..60000, and that sets where the first device's loopback address begins. Each device costs one connection, and there is no mode that drops switching-order handling. --seconds either stops the run or lets it continue until interrupted. It gives no way to read progress while the fleet runs, and a scale benchmark needs that to count heartbeat round trips from outside the process.

I am renaming the offset to --first-address and raising its bound to 1000000. The new name says what the option means: the index of the first loopback address, counted from 127.0.0.2. Fleets running in separate processes can then be placed side by side. The address helper is also becoming arithmetic in place of a loop, so large indices cost nothing to compute. I am changing the flag's name, not adding an alias. The help text has to match, and any script that passes the old flag probably needs updating.

I am adding two new options. --connections N sets how many connections carry the fleet. It is bounded 1..60000 and rejected when it exceeds --count, because each connection connects as its own first device and the ids behind it go round-robin. --idle switches to a lighter engine that only registers and answers heartbeats and ignores switching orders. The idle engine never holds back a heartbeat answer, never suppresses step-done reports and never prints frames, so --idle with --silent, --verbose, --no-step-done or a non-zero --heartbeat-delay has to fail. Silently ignoring those flags would give misleading load results. I also need to check whether --connections without --idle is meant to reach the full devices through their gateway knobs; that depends on the main program, so I will leave the parser neutral about it. The idle check comes right after the host validation and before the id-range check, and it returns early in the same way the existing errors do.

Several edge cases matter. The defaults have to stay as before, one connection per device and not idle. A check of connections against count only means something once count has been parsed, and the validation runs after all the arguments are read, so that holds. The error text for the idle conflict names the reason, which tells the user why the combination is refused.

The help text also documents SIGUSR1, which prints "heartbeats <n>", and the wait loop in the main program handles it. Tests should cover four things. The parser must accept --idle and --connections. It must reject --connections larger than --count and every incompatible flag combined with --idle. It must accept --first-address above the old 60000 bound, and the old flag name should now be reported as unknown.